Listing a table is slower than it should be. Reading an integer column goes through an out-of-line call to `integerValue`, which happens for most columns of every row. That call overhead adds up across large listings. The decoding should get cheaper while returning exactly the same values for every serial type, including negative numbers and the constant types.

Today `integerValue` is declared in the header and defined in the implementation file next to `recordSize` and `unsignedValue`. It returns 0 for serial type 8 and 1 for type 9. For types 1 through 6 it reads `serialTypeWidth` bytes big-endian, sign-extending from the top bit of the first byte. Any other type gives 0. The body is tiny, but callers in other translation units cannot inline it, so every column of every row in a listing pays a real call. I would rather not rely on link-time optimisation for this, so I'll move the body into the header as an `inline` function. It must also come out of the implementation file, or there are two definitions. The header then needs `serialTypeWidth` visible; that probably lives in `db/varint.h`, so I'll include it, but I should check where it is declared. `unsignedValue` is called less often, so it stays out of line.

Behaviour must not change. A test should check the value for each width, type 1 through 6. It should cover negative values, e.g. 0xFF as type 1 giving -1, and the sign extension of 0x80 at full width. It should also confirm that types 8 and 9 give 0 and 1, and that type 0, type 7 and types above 9 give 0.